The code that finds Windows-style, case-insensitive names in host folders is tied to Linux system calls and buried inside the Linux drive. Its subtle rules can't be tested against a made-up folder tree, and no other host can reuse them. I want that lookup independent of the host's file system calls, with the Linux drive's behaviour unchanged.

Right now `LinuxDrive` does the path resolution itself. `Resolve` walks the components from `root_`, asks `FolderIndex` for each name but the last and caches found folders in `foundDirs_` under upper-cased Windows keys. Below a missing folder it keeps names as written, and `KnownFolder` and `HostOfNewName` sit on top of that. `FolderIndex` in turn calls `lstat` and `opendir` directly. My plan is a small interface, `HostFolders`, with three questions: `Has`, `IsFolder` and `List`. `FolderIndex` takes it by reference, and a `HostTree` probably carries the walk and the folder cache that `Resolve` holds today. `LinuxDrive` inherits `HostFolders` privately, so drive callers never see those methods, and it owns `HostTree tree_{*this, DriveRoot()}`. I prefer this to a Linux-only subclass of the index, because the case rules, not the system calls, are what need testing.

The answers have to keep today's meaning. `Has` uses `lstat` and reports kNone only on ENOENT, with any other errno as kUnknown, so a name that can't be checked is never taken as free. `IsFolder` uses `stat`, because links to folders count as folders. `List` returns nothing on ENOENT or ENOTDIR and throws FileError otherwise. Since `tree_` gets `*this` while `LinuxDrive` is still being built, the `HostTree` constructor must not call into the host. I still need to check that renaming errors to the Windows path, which `WithWinName` handles now, survives the move. Tests with a fake host should pin down a few things: the exact spelling wins, otherwise the first in sorted order; a kUnknown answer forces a listing; and names below a missing folder stay as written.